The Windows build of the game has no icon of its own. Its window and taskbar entry show the generic default, even though the penguin desktop icons already exist for Linux. The asset generator should also produce a Windows icon from the same drawing, written into the resources folder alongside the pictures and sounds. It must stay byte-for-byte reproducible, so the Windows executable can carry the penguin.

Today the generator writes the .rle pictures, the 139.bmp palette, the .wav sounds and pictures_sounds.rc into the resources folder. Given a third argument, it also writes PNG icons in the hicolor layout through writeIcons. Nothing Windows-shaped comes out of it, so the WinMain window class has no hIcon to load. I want a windowsIcon(palette) in the icon code that reuses drawIcon and returns the whole .ico as bytes. The images at 16 through 64 are stored as classic BITMAPINFOHEADER bitmaps with a 1-bit mask. The 256 image is stored as PNG, which is what Windows expects at that size, and its width byte is written as 0. The icon has to be written unconditionally, like the .rc fragment, because the resource build needs it even when no docs or icons folder is given. An empty result means the PNG encoder failed, so main treats an empty vector as a failure rather than writing an empty file.

Beyond the generator, WinMain needs to call LoadIconA with resource 1. The resource script (pingel.rc) probably needs an ICON entry pointing at pingel.ico, and I still need to check how it pulls in generated files. A test should pin the ICONDIR count and offsets, the doubled height in each header, the mask padding at odd sizes such as 24, and identical bytes across two runs.